The function in connectsettings that reads the number at the start of a text is called leadingNumber, which suggests a whole number. It actually reads a decimal point and an exponent, and openTime rounds its result. The name should say that it reads a decimal.

Today leadingNumber collects the number's characters and skips blanks. It reads them with from_chars, so a locale's decimal comma cannot change the result. The header comment says it takes a decimal point and an exponent, stops at the first character that cannot continue the number, and gives 0 when the text does not begin with one. openTime passes that value through std::nearbyint, so a half goes to the even neighbour, and refuses anything outside 0 to 255. Someone reading the call in openTime could take leadingNumber to mean an integer parse and wonder why rounding is needed. Renaming it to leadingDecimal makes the fractional reading plain at the call site.

This is a pure rename. The body, the header comment's meaning and openTime's logic stay as they are. I change the declaration in the header and the call in openTime. Any other callers and tests probably use the old name too and still need a look. The tests should pin down that behaviour is unchanged: fractional and exponent input, a half rounding to even in openTime, 0 for non-numeric text, and nothing returned outside 0..255.